The multipart parser agreement test uses very generic helper names: a function called describe and a case struct called BodyCase. Names this plain are likely to collide with helpers of the same name elsewhere, for example when several sources are compiled together or another test defines its own describe or BodyCase. That would break the build or make it unclear which helper a test uses. The helpers should get names specific to what they do, and the test's behaviour must stay exactly the same: same cases, same expectations, same cut-by-cut checks.

The test builds a Reading for each body. The readWhole path runs parseMultipartBody over the whole request. The readStreamed path splits the body at a cut and feeds the parser in two pieces. Both turn every UploadedFile into a "fieldName|filename|savedName" string through describe, and both record the files written to the temporary directory. The cases live in a vector of BodyCase, each with a name, a body and an expected Reading. For every case the test checks the whole read, then a streamed read at every cut from 0 to body.size().

The problem is naming, not logic. The names describe and BodyCase are generic enough that they probably clash, or could soon clash, with same-named helpers in other tests or translation units. A similar tidy-up is happening nearby, where a constant called wildcard becomes wildcardTarget, so these generic helper names should become specific in the same way. I could wrap the helpers in a distinct namespace instead. Renaming is smaller, though, and it also makes the call sites read better. describeFile says what is being described. AgreementCase fits a test whose point is that the two parsers agree.

Both identifiers are file-local, so every use has to follow the rename: the two push_back calls in readWhole and readStreamed, the vector's element type, and the loop variable in the test body. Nothing else should change. The formatted string, the case bodies, the expected parts and the written files all stay as they are. The test should go on pinning down that whole and streamed parsing give identical parts and files at every cut. I still need to check whether any other file in the test target defines its own describe or BodyCase.